Several test files don't follow the project's clang-format style. They have over-long lines, one-line bodies and blocks, loop bodies on the same line, misaligned continuations and comments, and unsorted includes. Reformat them so they match what the formatter produces. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

In the INI test NarrowFormsUseUtf8Paths, the UTF-8 literals are split into adjacent pieces such as "Gr\xc3\xbc\xc3\x9f" "e.ini". The split keeps the hex escape from swallowing the following 'e', which is a valid hex digit. The formatter wants each adjacent-literal piece on its own line and wraps the calls that hold them. The risk is that rewrapping merges the pieces. Each piece has to stay a separate literal, including the wide L"Stra\x00df" L"e", or the strings quietly change meaning. So I only move line breaks and keep every split.

The other test files get the same purely mechanical treatment. One-line brace scopes around CLogFunction and the one-line helpers Narrow and Wide go onto their own lines. Single-statement for loops break after the header. Long EXPECT_EQ and ASSERT_TRUE calls rewrap. Trailing comments realign, one RegCreateKeyExW continuation realigns, and includes are sorted. Raw strings and embedded-NUL literals, like the 22-byte expected buffer, keep their exact content. No new test is needed; the existing tests passing unchanged is the check.